Starting the program from a save and loading a save mid-game should give the same result, but today they don't. A mid-game load keeps the session's own state, the player's held keys and how the game is currently shown. A save given at startup keeps the session and clears the keys, but it takes its display settings from the file and ignores the ones the program started with. The "parse the bytes, then check the data files match" step is also written out in several places. Both paths should behave alike, so that a fix to one cannot miss the other.

Right now `LoadSaveBytes` parses the bytes with `ParseSave` and runs `SaveDataDiffers` against ".", joining any differing names into `*problem` and returning `OtherData`. It then restores into a fresh `Game` and copies back `session`, calls `KeepPresentation` on the settings and `KeepHands` on player 0. `StartFromSave` restores on its own. It copies `session` and calls `KeepHands` with an empty `Player`, but it never calls `KeepPresentation`. That gap is the real cause of the bug: the startup path keeps a separate copy of the "what survives a restore" rules, and one rule was left out.

I want a single helper in an anonymous namespace that restores a checked `SavedGame` over the game and applies all three rules. It takes the hands to keep as a parameter. In-game loading passes `game.players[0]`, and startup passes `Player{}` because no key is held yet. I could instead just add the missing `KeepPresentation` call to `StartFromSave`. That would fix today's symptom but leave the two copies free to drift apart again. The parse-and-check step is also repeated in `ReadSaveFile` and in the test helper, so I'll move it into the save module as `ParseSaveHere`, which `ReadSaveFile` will call too. Since `ParseSaveHere` fills in the `problem` text, the test helper will probably now get that text as well. `LoadSaveFile` skips the session and presentation rules entirely, so it should go rather than stay as a trap. I still need to check whether anything calls it, and the same for `kSaveExtension`.

Order matters in a few places. `RestoreSave` must fail before `game` is touched, so the restore into a separate `Game` and the move at the end stay as they are. `StartFromSave` still has to map the error through `SaveErrorText` and `SaveExitCode`. While I'm in the reader, the list-length check computes `n * leastBytesEach` without the widening cast in its error choice. Picking `Corrupted` only when `n > max`, and `CutShort` otherwise, says the same thing more plainly and avoids that product.

Tests should check several things. Starting from a save whose display settings differ keeps the current ones, and held keys come back cleared. `session` survives both paths. A mismatched data file gives `OtherData` with the names joined by ", ". Finally, an oversized count is `Corrupted`, while a plausible count that runs past the end of the data is `CutShort`.